The display's language switch only partly works today. Switching to English leaves the UPD service page, both PPP-RTK pages (tables, detail panel, search labels) and the painted map's tool-button tips in Chinese, and the language tests never look at them. The switch should retext these the same way as the base and rover pages. It should also behave correctly when it comes through the main window's menu: the base table should return to page one and ask the server for page one. Switching back should restore exactly the Chinese texts. Users who choose English see a half-translated window otherwise.

The language test currently drives a bare display with the built English translator installed. It samples navigation captions, station tabs, combo entries, the base, rover and user table headers, and the base and rover detail panels. It never touches the UPD client table's headers, the PPP-RTK station and user tables, their detail panels, the PPP-RTK search rows or the map's tool buttons. Those are what stay Chinese. The display code is getting translatable header and detail-row tables for UPD and PPP-RTK. Its UPD detail rows reuse the UPD headers for columns 9 to 18. The tests have to hold all of this in place.

I extend the shared sampler with UpdTableView, PPPRAStationTableView, PPPRAUserTableView, UpdDetailTable and PPPRADetailTable. It also takes the labels beside PPPRAStationNameEdit and PPPRAUserStationEdit, and the tool tips of every SiteTypeButton. That way the repeat-and-return case covers them without being changed itself. In the data-driven case I compare a chosen list per row, one list for Chinese and one for English. The list covers UPD headers 0, 4 and 20, UPD detail rows 0 and 9, PPP-RTK user headers 3 and 4, the PPP-RTK detail header and rows 0 and 3, the two search rows, and PPP-RTK station header 1. Some entries stay Chinese on purpose. "天线名称" and "PPP-RTK用户" have no English. Station header 1 keeps the text it was built with, before any translator existed, just as the UPD "修改站点" entry already does. The map tips become Reset, Zoom Out, Zoom In and Query Station. I also check that the user search row has exactly two labels, so a missing label cannot hide inside the flattened list.

The bare-display cases cannot show what the menu path does, so I add two main-window cases. For the first, the peer serves five pages of 18 bases for request kind 4. I log in, wait for a page count of 5, click next twice and wait for B37 on page 3. Then I choose English through the menu. At that moment the labels must read total 0, one page, page 1. To prove the table really asks for page one, I note RRFW_NextSessionId at the switch. I then find the first kind-4 frame with a later session id and parse it as a PageOfBaseStationInfoRequest with start_index 0. Matching on session id avoids picking up the page-3 request or a periodic refresh sent earlier. Finally the fill must show B1 again and restore the real page count of 5.

The second case builds a window from a config that does not log in. It samples the Chinese display, chooses English and checks the tabs, the rover speed header, UPD header 0, the PPP-RTK longitude row and the first map tip. It also checks that the sample has the same size and differs. It then chooses Chinese and expects the original sample back, including "移动站速度".

The menu helper currently lives privately in another test. I move it into the shared window fixture so both tests call the same thing: invoking SwitchKYVLanguageSignal on the MenuToolBarWidget. That other test then uses the fixture's version.

The fixture needs setup too. initTestCase zeroes the startup pause and stops the application quitting when a window closes. cleanup closes any logged-in window before removing the translator. That close has to be harmless for the cases that never opened a window, which probably holds but still needs a look.